When the instrument answers a file with a failure byte that matches one of the frame's own statuses (file OK, flashing, detection, upgrade completed), the frame shows it as progress or success. A refused header is shown as "no answer" instead. Every failure should read as an unknown answer naming the same byte as the message box.

Today `Fail` handles data and flash failures by passing `Widened(answer)` straight to `NotifyStatus`. An answer of 13, 14 or 88 therefore reaches the frame as "flashing", "detecting" or "upgrade completed". Header refusals go through `HeaderFailure`, which maps those bytes, and 8, to 0. That avoids the false success, but the frame then reports an answer that never came while the box names the real byte.

I'll put one mapping in this header, next to the status constants it guards. It covers 8 plus the flashing, detecting, detect-failed, device-found, reset-failed and upgrade-done values, and shifts those onto a 0x100 base plus the byte. Every other byte keeps its sign-extended value, so 0x85 still gives -123. A single `Fail` can then serve header, data and flash failures, and `HeaderFailure` goes away. How the frame renders statuses above 0x100 as an unknown answer with that byte still needs a look. Tests should pin 8 to 0x108, 88/13/14 to the shifted values with unchanged box texts, and 4 staying 4.